Global shortcuts on X11 sometimes don't fire. This happens when a keyboard mapping change arrives, for example when the first key on a second keyboard is pressed. Every grab is briefly dropped and then taken again, so a shortcut typed at that moment is lost. Re-grabbing after a mapping change should leave no window in which an unchanged shortcut stops being held.

Today `grabAll()` begins by calling `ungrabAll()`. It then walks `wanted_`, resolves each combination to a keycode and modifiers, and grabs it, recording the result in `grabs_`. Between the ungrab and the re-grab, every shortcut is released. A mapping change fires exactly when the first key on another keyboard goes down, so the user's own shortcut keystroke can land in that gap and reach the focused window instead of us. The current function also never checks the connection before using `connection_->display()`.

I'll move the old `grabs_` aside into `previous`, grab the new set first, and afterwards ungrab only the old entries whose keycode and modifiers pair no longer appears in the new `grabs_`. Grabbing a combination we already hold replaces the grab, so a combination present in both sets stays held the whole time. Each stale ungrab covers the same four lock variants: none, `LockMask`, `masks_.numLock`, and both together. I'll wrap those ungrabs in an `XErrorTrap` and sync, because the keycode may be gone after a remap. I'll also return early if the connection is missing or closed. A test should check that an unchanged combination is never ungrabbed across a re-grab, and that stale keycodes are released.